A one-time code is meant to be usable only by the first broker connection that presents it. Today a later connection can sometimes be let in with a code an earlier, already closed connection has taken. Each code should stay bound to the one connection that used it.

BrokerConfig::authenticate records each used "user:code" in m_usedCodes against the connection that presented it. That connection is identified by a const void pointer, which BrokerSession fills with its own this. Once a session is deleted, the allocator is free to place a new BrokerSession at the same address. That new connection then compares equal to the one stored and is accepted with a code it never owned. Memory addresses are simply not unique over the broker's run.

I will give every BrokerSession a number no other connection has, held in m_serial and taken from a static counter that is incremented in the constructor. It is a quint64, so it will not wrap in practice. Because the counter is pre-incremented, no session gets zero. The authenticate signature and m_usedCodes switch to quint64 together, and the call in handleRequest passes m_serial instead of this. I should check that sessions are only ever built on one thread, because the static counter has no locking.

A test should cover this case: one connection uses a code and is torn down, then a fresh connection presents the same code and is refused. The test should also show that the same connection presenting its code again is still accepted.